When a disk or quota runs full while the program writes a file, the user gets a vague message: the database reports "Datenträger- oder Schreibfehler", and copies fail as plain write errors. The wanted message is error 61, "Datenträger voll", naming the file. That covers a full disk, a full quota and a file grown past the system limit. Copying a file, as when a database is compacted or backed up, should never leave a half-written file under its final name. A finished copy should be on the disk before the program relies on it.

Today this file only finds paths and keeps the program folder. Nothing in it knows how to copy a file or what a failed write means. In the database code, throwSqlite sends both SQLITE_FULL and SQLITE_IOERR to one generic "Datenträger- oder Schreibfehler" message. A user whose disk is full cannot tell that from a broken file. Compaction and similar steps probably copy files through Qt. QFile::copy reports only a generic failure and drops the errno, so the real cause cannot come out.

I want one place that decides what "no room" is and one way to report it. isDiskFull takes an errno and accepts ENOSPC, EDQUOT and EFBIG, because a quota or a per-file size limit looks the same to the user. diskFullError builds error 61 with the path in native separators. The database code can then call these helpers too: on SQLITE_FULL, or on SQLITE_IOERR whose sqlite3_system_errno counts as full, it throws the disk-full error with the main database file name.

For copying I use the file descriptors directly, so the errno of the failing write survives. copyContent first tries copy_file_range, so the bytes stay in the kernel and can be reflinked where the file system allows. It falls back to a 256 KiB read/write loop only when that call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before anything was copied. Once some bytes have gone through, a later error is a real error and not a reason to start over. In the buffer loop, EINTR is retried and a read error becomes EIO. A write that returns 0 is treated as ENOSPC, since no progress on a regular file means no room.

copyNewFile opens the target with O_EXCL, so it never overwrites anything. With Sync::Yes it calls fsync, and it counts an error from closing the output. Deferred write errors on network or quota file systems often show up only at fsync or close. On any failure it unlinks the target, so no partial file remains. The errors follow the header: 53 when the source cannot be opened, 61 for a full disk, 70 "Zugriff verweigert" otherwise. syncFolder fsyncs a directory so that a new or renamed entry is durable. It ignores a failed open or fsync, because some shares cannot do this and there is nothing more to wait for. replaceWithCopy writes to target plus ".tmp", removing a stale one first, syncs it and renames it over the final name. A failed copy therefore never stands under the real name, and a failed rename removes the temporary file and reports error 70.

Other places have to change with this. The header declares the new functions and the Sync enum. The database code includes the header and uses isDiskFull and diskFullError in throwSqlite. Its compaction logic needs the same care: hidden working names beside the database, atomic renames and fsync of the files it keeps. Any other caller that copies files by hand probably should move to replaceWithCopy, and that still needs a look.

Tests should pin down several things. A successful copy gives identical content. A target that already exists gives error 70 and is left as it was. A missing source gives error 53. A failed copy leaves no target and no ".tmp" behind. replaceWithCopy copes with a stale ".tmp". isDiskFull is true for ENOSPC, EDQUOT and EFBIG and false for other values. A real full-disk path could probably be reached with a small file-size limit, giving EFBIG, which should surface as error 61 naming the shown path rather than the temporary one.